Dictionary entries are going to be held in a more compact list whose elements are read as small read-only views rather than references to stored Entry objects. Search matching, range scanning and every other reader must work with that new form and give the same results as now.

Right now ScanRange takes a const Entry& to the element eight ahead so it can prefetch its Word and Description buffers. EntryMatches and MatchEntry also take const Entry&, and they read entry.Word and entry.Description through the matcher. Once indexing into EntryList yields a lightweight view object and no longer a reference, binding const Entry& either fails or makes a temporary copy. So I switch these three places to the view type, passed by value because it is small. The prefetch calls still need .data() on both fields. The string_view taken from entry.Description in MatchEntry probably needs no change, since the field is probably already view-like. The header declarations must change in step.

Every other reader has to move as well: the result model, CLI search and show, the export, the printing source and the panes. Code that used to write through Entry& cannot do that anymore, so the import and the generator now build a new converted list. A test should check that search hits, headword versus description flags and the span text stay the same as before.